Moving through a video by dragging the track bar feels sluggish. The only overview of the file is the track bar itself, with small key-frame strokes and the selection. I want a timeline strip under the picture. It should show the whole duration, the key frames, the start and end points and a cursor that follows the shown or playing picture. Clicking or dragging on the strip should move there. Dragging should stay responsive even if the picture is briefly approximate. The exact frame must appear once the drag pauses or ends. Cut points must always land on the exact frame, and a playing player should keep following.

Today TrackBar1Change computes the target time inline from the position, the slider maximum and FDuration, and uses FSeeking to stop the pictures it shows from moving the thumb back. TrackBar1MouseUp only reseeks a playing player with AVSEEK_FLAG_ANY to FCurrentPTS. Step decodes and calls ShowCurrentFrame but never tells the player. That means a drag probably pays for an exact seek on every move. The trim buttons also take FCurrentPTS as it is.

I'm moving the track-bar handling into its own file, MainTimeline.cpp, and sharing pieces between the track bar and the new strip. TrackTarget replaces the inline lambda, keeping the case where a maximum below 1 maps to 0. ActOnTrackPosition wraps "set FSeeking, show, take the thumb's position as shown", so every path reuses the guard instead of copying it. For showing frames there are two routes. ShowExactly seeks and decodes forward to the first picture at or after the time. ShowKeyFrameNear decodes a single picture at the key frame before the time, for drags. FRoughPicture records that the shown picture is approximate, and RefineRoughPicture swaps in the exact one. A QTimer, FDragPauseTimer, refines when the drag stalls, and TrackBar1MouseUp refines on release. I could seek with AVSEEK_FLAG_ANY on every move, but that can give broken pictures, and decoding exactly on every move is the slowness I'm fixing. Rough-then-refine keeps both speed and correctness.

For playback, FollowPlayback moves a playing player to the picture on screen. FFollowing marks that a player seek is pending, so requests don't pile up. FollowDrag seeks only when the picture actually changed, tracked in FFollowedPTS, which starts at INT64_MIN so the first drag always seeks. Step now clears FRoughPicture and follows playback too. The trim buttons call RefineRoughPicture first, so a point set right after a drag never lands on a key frame approximation. Then they call ShowPointsOnTimeline. RoughPicture() is exposed publicly, probably so the strip or the track bar can render the rough state differently.

Elsewhere I need to add BuildTimeline between the picture area and the browse rows. ResetView has to zero the strip's duration, stop the pause timer and clear the rough flag. OpenFile passes the duration and the decoder's frame duration. UpdateKeyFrameMarks forwards the key-frame times. ShowCurrentFrame, FFPlayerPosition and btnPlayStopClick update the cursor. TTrackBar exposes GrooveRect, probably so the strip can line up with the groove. The path with no video stream should still only set FCurrentPTS and the label.

Tests should pin down several things. TrackTarget must map the ends and handle a zero maximum. A trim point set mid-drag must store the exact PTS, not the key frame's. After release or a drag pause, RoughPicture() must be false. TimelineClicked must move the track bar to the matching position. A drag must seek a playing player only when the shown picture changes.